Cookies a site sets with an expiry, through Max-Age or Expires, are lost when the app quits. Every run starts with an empty cookie store, so people are signed out of sites each time. The app should keep such cookies in its home across runs, the way the platform keeps an app's cookies in Library/Cookies.

Today the shared cookie store lives only in memory, so nothing carries over between runs. The storage is being given a way to be kept in a file. The shared store stays in memory until the app asks for it at start-up, through keepSharedCookiesInHome, which uses the file fileInHome() names in the app home. Only the app entry point knows when the home is settled. That happens after the ZOLVAN_HOME override is applied and startup_check::home() has passed. So the call belongs right after that check, and before the settings, events or any web view loads anything.

Calling it earlier would place the file in the wrong home, or in one not yet checked. Calling it later risks loads that set cookies before the file has been read. A file-read cookie does not replace a same-name, same-domain, same-path cookie already in memory. Still, running the call first means the file is read before anything loads. Tests should show that a store reopened over the same file holds the expiring cookies but not the session ones.